Numbers are read by different rules depending on where they come from. Command-line options allow up to 19 digits for whole numbers and 15 a side for decimals, while records and capture files allow other limits. One plain-decimal rule should hold everywhere, so values written anywhere read back the same way everywhere.

Today this header declares `number` (digits with an optional fraction, at most 18 a side) and `whole_number` (up to 20 digits, checked against 2^64 - 1 and then against `max`). The option parsers `count_value` and `decimal_value` have their own copies: a count is capped at 19 digits and read with `strtoul`, and a decimal at 15 digits a side. So a 16-digit fraction that a record accepts is refused as an option, and a 20-digit seed reads from a record but not from an option. I want one pair of readers shared by options, records and formats. Options already include the sys headers, so I put the readers in the shared text helpers instead of making options depend on the formats code.

That means removing `number` and `whole_number` from here. `seconds` and `small_number` call the shared readers, and their comments point to them. The callers still need updating: record keys for machine numbers and the seed, which now uses the default `UINT64_MAX`, the capture header's calls and processes, and the `in_seconds` comment. Tests should cover the edges: exactly 18 digits on each side of the point is accepted and 19 is refused; "18446744073709551615" is accepted and "18446744073709551616" is refused; signs, spaces, exponents and empty parts are refused; and an option given a 16-digit fraction is accepted.